Tests that drive dialogs still rely on separate global hooks: one recorder for warning boxes, another fixture for file-dialog answers, and per-dialog modal hooks. Each of these has to be saved and restored by hand in SetUp/TearDown. I want a single test double that records warnings, answers file requests and runs nested modal dialogs. Every dialog test should then use it the same way, and it should clean up after itself.

This write-dialog test keeps a WarningRecorder member. It clears its public texts list before each Send click and compares that list to the expected warning. Other suites layer more on top. The logging test sets FileDialog::SetHook and ModalRunner<CMBLogSetup>::SetHook and keeps the previous hooks to restore in TearDown. The CSV test combines FileDialogAnswers with WarningRecorder. These pieces are separate globals, so a fixture that forgets to restore one can leak into later tests. I'm replacing them with one RecordingInteraction that probably installs itself for as long as it lives.

In this file, the member changes type and keeps the name warnings, so the test bodies barely move. The recorder now stores messages, which I clear, and exposes texts() for the comparison. That implies a message carries more than its text. I also include framework/dialog_data_exchange.h, probably because the interaction interface lives there. The assertions stay the same: in each validation case, Send produces exactly the expected warning or none, and, where a case names one, the expected field gets focus.